The update client always accepts plain http addresses on the loopback host, even in release builds, where only https should be accepted. Loopback http should work only in builds that opt in at build time, and is wanted for local testing. Separately, a POST request that gets redirected to a different scheme, host or port should be refused rather than followed, so posted data stays with the server it was meant for.

Right now the URL check in UpdateServer accepts any https address. It also accepts http whenever the host is 127.0.0.1, ::1 or localhost, and no build setting can turn that off. I want that loopback case behind a compile-time define that defaults to 0, read through a small allowsPlainHttpToLoopback() helper so other code and tests can ask for it. The define suits this better than a runtime preference because release builds should not offer the case at all. Since the helper is defined below the function that calls it, it probably needs a declaration in the header.

For redirects, GuardedRequest::open resolves each Location and follows it without any check. I'll add isSameOrigin, which compares scheme, host (through the existing hostOf) and port. It strips a bracketed IPv6 host before looking for the port, and fills in 443 or 80 when no port is given. An empty scheme or host never matches. The caller then refuses a POST redirect to another origin with Outcome::refused and leaves GET redirects as they are.

Tests should pin down:
- loopback http is refused by default and accepted with the define set;
- an explicit default port matches an implicit one;
- [::1]:8080 differs from [::1];
- http differs from https;
- a different host differs.

Whether hostOf folds case still needs a look.